Localization reads and writes the user's chosen language through global user-defaults calls. That ties it to hidden global state and makes it awkward to test against a throwaway settings file. The language choice should go through the program's settings object, like every other setting. Start-up and a user's change of language should behave as they do now.

Today Localization::setUserLanguage stores the choice under "userLanguage" with AppUserDefaults and synchronizes. installStartupLanguage reads the same key itself and then installs startupLanguage(user, systemLanguages()). Now that a Settings object holds every setting in one file, writes changes out at once and announces them, Localization should not reach around it. I will forward-declare Settings in the header. setUserLanguage will take a Settings reference and call its setUserLanguage before install(). installStartupLanguage will take the user language as a plain string, so Localization no longer reads any storage at start-up. I prefer passing the value over passing Settings, because the lazy first-use path in ensureTables has no Settings at hand. That path will pass an empty string and so fall back to the system language, and the header comment has to say so.

AppLanguageManager also needs Settings threaded through its methods, and its callers probably do too. In the tests, startupReadsUserLanguage should write into a temporary INI file and read it back through Settings. The first-look-up test should rely on the system language rather than a stored user choice.